Joining a long recording series has several problems. Every segment is read whole into memory. A segment that exists but cannot be read is treated as the end of the series, so it is silently cut short. After a failed write, the job keeps reading only to work out which file to blame. The output's first part is read back from the first chunk after that chunk has a public name, so another program can swap or delete it in between. A prefix that spells the chunk files' names overwrites the very segments being joined. Staging files left by killed jobs pile up. And a segment that shrinks mid-copy can make the chunks and the output disagree.

Wanted: memory use stays small whatever the segment size, unreadable segments are reported by name with the read-failure message, a write failure stops the job at once and names its file, the output never depends on a chunk's name, a prefix that collides with the chunk names is refused with a clear message, leftover staging files are cleared, and the chunks and output always hold the same bytes.

Today `Run` is one loop with local state. For each number it calls `ReadWholeFile` into a `Bytes` buffer and stops the series when the buffer is under `kMinimumSegmentSize`. Because of that check, a missing file and a file that failed to read look the same. When the group passes `chunk_threshold_`, the loop commits the group as chunk k. For the first chunk, it then creates the output staging file and has `CopyChunkInto` read the committed chunk back by path. Between that commit and the read-back, the chunk has a name that anyone can replace or delete. A failed append sets `write_failed`, and the loop goes on reading without writing, only to learn whether the lost group is a chunk or the output.

I'll split the loop into member functions that share the run state as fields: `CollectSegment`, `CutChunk`, `AppendSegment` and `Finish`, with `CollectSegment` returning a small `Step`. The file system needs a new interface. `OpenSegment` reports absent, unreadable or open. It returns a `SegmentFile` with a fixed size and `ReadAt`. `StagingFile` gains `AppendFrom`, which takes a range of a segment and reports how much it copied, and `AppendContentsOf`, which copies another staging file. The disk implementation lives in its own file. It also needs `SameDirectory` and `RemoveAbandonedStagingFiles`, plus the live-staging bookkeeping so that only files left by dead jobs are removed. `Run` calls the cleanup first.

For size, I read only a head of each segment: the whole file below 64 KiB, otherwise the first 64 KiB. The head is enough for the minimum-size rule, probably because the minimum is well below that. Small segments then go out through `Append`, since system calls would cost more than the bytes. The rest of a large segment goes through `AppendFrom`, which lets the kernel copy it without passing through the job. A `ReadAt` error now fails the job with `kReadFailedTextPrefix` and the segment name. `kReadFailed` then means a segment that is there but could not be read. A zero read just ends the head, because the file shrank after it was opened.

Cutting the first chunk now starts the output with `AppendContentsOf(*group_)` before calling `CommitAs`. The output therefore copies the job's own open data and never a named file, and `CopyChunkInto` goes away. On a write failure I stop at once. `GroupFileName` names the output while no chunk exists, since a group that never reaches the threshold is the output. This changes one full-disk case: with a 1024 KiB threshold, the message now names 合成音频.mp3 rather than 合成音频1.mp3. `Finish` treats a missing group as "no segment", which matches the old size check because every appended segment passed the minimum.

Shrinking needs care. `AppendSegment` copies to the group first and records how many bytes it got. The output must then receive exactly that many, or the job fails as a read failure, so the chunks and the output never differ. The prefix is read fresh for every number. So each time, `NamesChunkFiles` checks whether its name part spells chunk names and whether its folder is the run directory by `SameDirectory`, not by spelling. A match fails with `kPrefixNamesChunks` and the new message. Number wraparound through `NextNumber` stays as it is.

Tests should pin down the following. An `AlteredSegment` that fails partway gives the read-failure message naming that segment. One that claims extra bytes ends with the chunks and the output in agreement, or with a reported read failure. A `HookedStagingFile` that swaps or removes the first chunk right after its commit leaves the output correct. The updated full-disk messages hold. A colliding prefix, spelled in any form, is refused, and stale staging files from other processes are cleared while live ones stay.